Restoring answer boxes from a saved answers file has edge cases that nothing checks, so a regression could go unnoticed. These are a "*" followed by text versus "*" alone, a carriage return without a line feed (including one at the very end) in a file that uses line feeds, and files that end lines with carriage returns only. The boxes must come back exactly as the player reads the file.

The existing test ReadsLinesAsSaved checks readAll against expected texts. I want a check that follows the player's own path instead. That path takes the file's text through answersFileText, splits it with answerLinesOf, and turns each line into a box with boxTextOfLine writing into a char buffer of QuizTextSize. The test should assert on the box texts that come out of that sequence. Composing these pieces directly, rather than relying on readAll, probably means that a change in any single step shows up here as a wrong box.

The rows should pin down three rules. First, only a line that is exactly "*" means an empty box, so "*x" and "**" stay as written. Second, once a file contains line feeds, only a line feed ends a line. A carriage return that no line feed follows belongs to the text, and that holds even as the last byte, so "a\r\nb\r" gives "a" and "b\r". Third, a file with no line feed at all ends its lines on carriage returns, and a trailing one adds no extra empty box. I'll use a table of rows with a description each, so a failure names its case. I'll compare whole vectors of boxes, so that a missing or extra box fails the test too.